The MySQL logon form strips leading and trailing blanks from both the database password and the SSH password before it stores them. A password that really begins or ends with a space therefore fails to log on. Passwords should be kept exactly as typed, while usernames, host names and other fields keep being trimmed as before. The Mongo logon form has the same problem.

Today controlsToOptions runs every text field except edSSHPassphrase through trimmed(), including edPassword into option.Password and edSSHPassword into ssh.Password. Trimming makes sense for server names, user names and database names, where a stray blank is almost always a typing slip. For a password, a blank at either end may be part of the secret, and trimming it silently sends the wrong credentials. The SSH passphrase already goes through text().toStdString() untouched, so the fix is to store both passwords the same way. I will leave a short comment explaining why those two fields are handled differently from their trimmed neighbours.

validateInput also has to change. It currently rejects an SSH password that is blank after trimming when no key file is given. That check should test the raw text, so a password made only of spaces counts as input. The key-file check keeps its trim, because that field is a path. I still need to look at whether a database-password check elsewhere trims in the same way. The Mongo logon form trims its password too and gets the same treatment. A test should enter a password with leading and trailing spaces, for both the database and SSH, and confirm it reaches the options unchanged. It should also confirm that usernames and hosts are still trimmed, and that an all-space SSH password with no key file passes validation.